The player is about to publish itself on the desktop session bus as a media player, so other programs can see and control it. The app tests should not reach the real session bus of whoever runs them. They should run as if no bus exists, the same way they already keep the player's remembered settings in a folder of their own.

The test main already routes XDG_CONFIG_HOME into a QTemporaryDir so remembered settings never touch the developer's own configuration. Once PlayerApp::InitInstance calls MprisService::Publish with QDBusConnection::sessionBus(), every test that runs the app would register a name on whatever session bus the environment points at. A developer's desktop could then see and drive a test dialog, and results would depend on whether a bus happens to be running, as on CI it probably is not. I set DBUS_SESSION_BUS_ADDRESS to a unix path inside the same temporary home that nothing listens on. Unsetting the variable is the other option, but Qt might then fall back to autolaunch or some other discovery, so a dead address is more predictable.

The setting has to come before QApplication is constructed, because the session connection is probably made lazily from the environment. The app code already treats a missing bus as "just not seen there", so this setup also exercises that path. Tests of the service itself will need a private bus or a peer connection of their own.